The crawl settings code, which lives with the other acquire-side code, still depends on the engine layer's environment type, even though all it needs is the data folder and paths. Acquire and store code should depend only on the analysis-level environment so the engine layer no longer leaks downward.

Today the crawl settings header forward-declares EngineEnvironment. ReadCrawlIni takes a const reference to it, probably only to find the data folder and build the paths to the ini file and the URL lists. The crawler, local importer, page processor, meta search, document indexer and summarizer take the same engine type. That ties the acquire and store code to the engine module. The environment those callers actually use is moving to the analysis layer as AnalysisEnvironment, so the declaration here has to follow. Otherwise ReadCrawlIni would no longer match what its callers pass.

A forward declaration is enough because the parameter is a reference. I keep it rather than including the analysis header, which keeps the header light. The contract stays the same. On a missing, too small, too large or unreadable file it still throws CfgError, leaves the fields alone and only sets the paths. The definition in the source file needs the same signature change, plus an include of the analysis environment header. I probably also need to check that AnalysisEnvironment offers every accessor the definition uses. A test should read a crawl ini through an AnalysisEnvironment and confirm the same fields and paths come out. It should also confirm that the error case still leaves the other fields untouched.